The data-field unit tests are longer and more repetitive than they need to be. This file keeps its own copy of the loop that collects a field's element texts, declares a named struct for every table of cases, spells out each parameterised field class in full, and compares log output against complete "[Exception] [Tessella] …" strings. Several small tests also check overlapping things separately. The sibling test files are being tightened the same way. The tests should read as compact tables built on the shared test support, while still checking the same conversions, growth, maximum-count, swap and logging behaviour.

Right now `Standalone::Texts` walks `GetCount()` and collects `GetAsText` for each index by hand, and a neighbouring struct test has its own copy of that loop. The shared data fixture header already offers `ElementTexts` for this, so I include it and make `Texts()` a one-line forward. That leaves one definition of what "the elements of a field as text" means.

The case tables use named structs (`ConversionCase`, `GrowthCase`, and a local `Case`) that appear only once. I turn each into an anonymous `const struct` declared inside its test, as the other test files now do. For the growth test, every expected vector follows the same pattern: two filler elements, then "5". So a row only needs the type and the fill text, and the expected vector is built as `{fill, fill, "5"}`. The rows lose their names, so `SCOPED_TRACE` falls back to the numeric `FieldType`. That is a bit less readable on failure, but it is still enough to find the row. The comment about setting element 2 of an empty field moves inside the test.

For the `EveryFieldClass` instantiation I pull `using enum FieldType` and `using enum FieldOption` in at namespace scope. The pairs go into a `constexpr` array passed to `testing::ValuesIn`. The pairs stay the same: the fifteen plain types, the two pointer-option structs, and the ampersand reference.

Two pairs of tests check overlapping behaviour, so I merge them. The maximum-count test builds a three-element string array by inserting out of order, then checks that inserting into a full array reports 1 and changes nothing. The swap test builds the same array. So each swap row now starts with that insert sequence: "y" appended at 0, "x" at 0, "z" appended at 2, and "full" at 1 returning 1. Then it swaps. The expected result becomes a concatenated string such as "yxz", which keeps the table on one line per row. One edge case is lost: the single-valued Int32 field that refuses a second append with `kAppendIndex`. Dropping it is a real narrowing, so I have to decide whether that behaviour is covered elsewhere before I let it go. The no-parent `GetName` test also merges into the logging test. I call `GetName` first in that test, so the expected log now opens with the no-parent message, followed by the uninstate error, the no-parent message again, and the reinstate message. I keep the recurring message in one local string. The comparison switches to `log.Lines()` against `LogLines(...)`, the shorthand where "X" stands for an exception line and "E" for an error line. This probably drops the repeated "[Tessella]" prefix; I should confirm how `LogLines` expands it before I rely on that. The file, line and function text in the messages stays exactly as it was, so line numbers 31, 90 and 119 are still pinned.

I also drop `TypedAccessEditsElementsInPlace`. With it go the `FieldAs`/`ElementKind` using-declarations and the checks on `ReadStored` with other widths and past the end. Before I let that coverage go, I need to check whether another test exercises those accessors.

What the tests must still pin down: every conversion row with its exact text, the grow-with-zero versus grow-with-value split (including the all-bits-set struct handle), the full-array insert result, all six swap outcomes including the negative index and out-of-range offsets, and the exact ordered log lines for a field without a parent or schema.